Every stored record type in the configuration code spells out each field four or five times: in Clear, Assign, StreamSize, SaveToStream and LoadFromStream. TReport has 26 fields after ID and Name, so adding or reordering one means editing five long lists that must agree exactly. If they drift, the computed size stops matching what is written, or a load reads fields out of step. I want each report field stated once, in stream order, with all five operations following from that one statement. The stored format must stay byte-for-byte the same so existing files still load.

Right now TReport::Clear resets the TRecurrence base by assigning a fresh TRecurrence and then resets each report field by hand. Most fields go to empty or zero, but PreviousDays goes to 1 and Period to kReportPeriods[0]. Assign copies the same set after checking that the source is a TReport and not this object. StreamSize adds 14 typed integers, 2 typed doubles and one typed-string size per text field. SaveToStream and LoadFromStream walk the 26 fields in one fixed order. Enabled, SaveReport and SendReport are bools, written as integer 1 or 0 and read back as "not equal to 0". The recurrence members (StartDate, Recurrence, WeekDays, Months, DailyMode, MonthlyMode, DayOfMonth, OrdinalWeekday, EveryNDays, EveryNWeeks) sit in the middle of that order: StartDate just before Time, and the rest between Time and Period.

The underlying problem is that nothing ties these five lists together. The constant 14 in StreamSize is a count I have to keep right by hand. The Save and Load lists only work because each is the mirror of the other. TMaintenance, TWardlark and TFailure follow the same pattern, so I am moving all of them onto one shared description: a constexpr table of typed field entries built on the new record-field header, which replaces the old data-streaming include. With that table, TReport's Clear, Assign, StreamSize, SaveToStream and LoadFromStream each become a single call.

I considered smaller options the code itself suggests. Assign could become a plain copy assignment of the derived object, but that only fixes one of the five lists and does nothing for size, save or load. I could also keep the hand-written code and just check it more carefully, but that is the drift I want to end. A table that carries a kind for each field (Integer, Double, Text, WideText) covers all five operations at once, and it is what the other record types need anyway.

The format must not change. I list the entries in exactly the old write order and keep a comment saying this is the stream order after ID and Name. The kinds have to match the old calls: Title, Subject and Message are wide text, and the other strings are narrow. Counting the table gives 14 Integer entries and 2 Double entries, which matches the old size formula. The bools need to go through the Integer kind as 1 and 0 and come back as "not zero". The recurrence members are declared on the base class, so the table helpers have to accept member pointers to inherited members; I need to confirm this in the header. The defaults matter too. Reset must still give PreviousDays 1 and Period the first report period, and must reset the recurrence fields as the old base reassignment did. That probably relies on the member initializers in the header, which I need to check. Self-assignment and a source of another type must still leave the report's own fields unchanged. I fold both checks into the dynamic_cast condition.

Beyond this file, the shared field-table header has to exist, and the other record types change with it. TMaintenance needs a setter hook for its monitors plus in-memory-only entries. TWardlark needs field groups so that CopyConfiguration and the status methods can touch just their own fields. TReport uses neither of these, only the default group.

Tests should pin down the following. A fully populated report written with SaveToStream produces the same bytes as the old code did for the same values. StreamSize equals the number of bytes actually written. A save followed by a load gives back every field, including the three bools and the wide strings with non-ASCII text. Clear leaves PreviousDays at 1, Period at the first period and the recurrence at its defaults. Assign from itself or from a different TNamedObject type changes none of the report's own fields.